The internal helpers of the video and JPEG layer mix two naming styles. Some are snake_case, such as check_buffer, current_device_or0 and align_of_code. Others are camelCase, such as readFrameCounter, addInstance, jpegDecodeInto and applyLatency. The port layer's device query is also camelCase. This makes the code harder to read and search, and new helpers have no clear rule to follow. The internal free functions used by the JPEG decoder and encoder should follow one snake_case convention, in line with the rest of the layer. Behaviour must not change, and the exported hx* entry points must keep their names.

In this file, the JPEG decoder and encoder call many internal free functions. readFrameCounter serves hxGetFrameCounter in both config paths. jpegFormatSupported, jpegOutputSize and jpegDecodeInto come from the hxvid helpers. applyLatency is the encoder's test hook. addInstance, findInstance and removeInstance form the handle table. hxrt::port::currentDevice is the device query. Next to these sit helpers already in snake_case: check_buffer, current_device_or0, and the local lookup and queue. The mix has no pattern, so the names should follow one rule.

The cause is plain drift. I will rename them to snake_case: read_frame_counter, jpeg_format_supported, jpeg_output_size, jpeg_decode_into, apply_latency, add_instance, find_instance, remove_instance and current_device. I could instead move everything to camelCase, but more of the surrounding code already uses snake_case. More importantly, the exported hx* entry points are part of the public interface and must keep their names, so they are out of scope. Member fields such as jpegDecoded and jpegEncoded, parameter names like tjSubsamp, and local variables like outLen also stay as they are for now. The goal is the functions, not every identifier.

Each rename has to land in the declaration, the definition and every call site at once, or the build breaks. The instance table functions and apply_latency are declared in a shared header and defined in their own source file. The JPEG helpers live in the hxvid header next to write_frame, read_picture and picture_size, which get the same treatment there. The generic VPU control file also uses the instance table and its own gateControl and currentDevice helpers, so it moves in step. That includes its calls to common_control, set_padding and set_advanced on the instances. I will leave chromaFormatOf and addedLatency unchanged in this pass and keep them in mind for a follow-up. Other callers of these functions elsewhere in the project probably exist, and I still need to search for them.

One hazard: the control file has a file-local helper that becomes current_device(hxError_t&), the same name as the port function. Its call goes through hxrt::port::current_device, fully qualified, so it cannot resolve back to itself. The two also differ in signature. current_device_or0 in this file also qualifies the port call, so that is fine. I also need to check that no comment still names the old spelling. For example, the doc comment on jpeg_decode_into refers to the output size helper and should use the new name.

The rename breaks the call to jpeg_decode_into in decode past the line limit. I will reflow its arguments so the call still reads cleanly. Nothing else about the call changes. The decoder still holds mu_ while decoding, and still counts a frame only when rc is 0.

No behaviour should change, so the tests should pin down that nothing moved. hxGetFrameCounter should still report the decoded and encoded counts through read_frame_counter, and return hxErrorInvalidValue when given a null pointer. Open and close should still hand out handles and reject stale ones with hxErrorInvalidResourceHandle. The injected latency hook should still delay the encoder. The existing suites already cover these paths, so a clean build plus a passing run is the main proof. After that, a search for the old camelCase names across the tree should find nothing.